Producers that have no record of their own should be listed after the known ones, in the order of their earliest transaction line (date, class, record id). Today that order depends on which line happened to be read first. The SQL path reads every date's treatments before any payment, so its order can differ from the day-sheet path. The two paths should give the same producer list and the same report.

Today `Producer` and `Code` record an entry in `seen_` only when they first create it, stamped with that line's date, sortid, recid and the next `seq_`. Later lines for the same entry are ignored. `OrderNewEntries` then sorts the tail by that first-met key. The key is meant to be the earliest line, but it is only the first line read. On the SQL path, a treatment on 20241105 for D04 is read before an application on 20241102 for D03, so D04 wrongly comes first.

I'll make `seen_` a map from element to `Seen`. A new helper `Touch` adds the entry on creation and lowers its key whenever a later-read line sorts earlier by (date, sortid, recid). It bumps `seq_` each time to keep ties stable. Elements that came from producer records must stay out of the map. `Touch` ignores any element that is not in the map unless it was just created, and `Producer` skips producers with `has_record`. `OrderNewEntries` can then read the map directly instead of building its own first-seen map. The test puts a later-dated treatment producer and an earlier-dated application producer after the known D01, D02, A01 and H01. It checks that D03 comes before D04 on both paths and that the two digests match.